The status card speaks the engine's language, not the player's. When patching fails, the card shows the raw technical error, such as "Network transfer failed: Couldn't connect to server". The player gets no plain explanation of what went wrong and no "Try again" button once everything has stopped.

While downloading, the sizes appear twice and in two different unit systems. The status line shows binary megabytes labelled "MB", while the line below uses decimal units.

The file check gives no sense of progress. A verification the player asks for gives no feedback about whether it is waiting, running or finished.

Players need to understand what is happening and what they can do next.

At the moment, `statusText` returns the bare "checking_files" text whenever the snapshot is idle, even if it knows how many files are being checked. While downloading, it formats "downloading_progress" with the file counter, `snapshot.percent`, and bytes multiplied by 1/1048576. The results are mebibytes, but the line calls them MB. The `transfer-details` line meanwhile formats the same amounts with `formatByteSize`, so the test's "20.0/50.0 MB" sits next to decimal figures. On failure, after the disk-space and blocking-process cases, the status line shows `lastError` itself, escaped and cut at 240 bytes. Nothing translates that error into advice.

The failure text moves into the localization. A `failureKey` function maps each `patch::FailureKind` to a key: network, server refused, not found, disk full, file in use, verification, and "download_error" for `Other`. The card then says something actionable in the player's language. I keep the engine's words, but they move to the `transfer-details` line through `failureDetailText`. That line holds one short line of 72 bytes collapsed, and up to 240 bytes when `failureDetailsExpanded_` is set. Anything cut gets `utf8Prefix(limit - 3)` plus "...", so the ellipsis fits inside the limit and no code point is split. The text is still escaped when it is set, so markup in an error shows literally. The detail stays empty without failures, without an error text, or when the disk-space message already says everything. The element gets a "failure-detail" class so the style sheet can treat it differently. I store the last snapshot in `shownSnapshot_`, probably so that a click on the detail line can re-render the card without waiting for the engine. The address comparison avoids assigning the optional onto itself when the stored snapshot is applied again. The click handler and the expansion toggle elsewhere still need a look.

For the units, I could have kept the MiB maths and relabelled it. Instead I drop the amounts from the status line altogether. The new "downloading_files" key shows only the counter and a percentage, formatted by `formatDecimal` with the language's decimal mark. The amounts appear once, below the card. Both the percentage and the bar fill now come from `shownProgress`. When the release size is known and not smaller than the bytes to fetch, that function measures progress against the whole release rather than only the files still to fetch. This keeps the bar, the percentage and the detail line in agreement.

While idle with a known `checkingTotal`, the status line shows "checking_progress". `checkedFiles` is clamped to the total so a late count never reads above it.

For "Try again", `showPauseButton` already offers it after a disk shortage or while offline. I add a settled-failure condition: there are failures, the snapshot is not idle, `queuedJobs` is zero, and completed plus failed files reach the total. Retrying mid-run would race the running jobs. A player-requested verification gets a small state machine:
- While downloads still run, it stays queued and the status line gains a "verification_queued" line.
- It moves to running once a check begins, which shows as an idle snapshot.
- It is reported as "verification_complete" when the card turns ready with no release notice to override it.

The progress bar beside the button narrows from 375px to 339px. Probably the button next to it needs more room, and the style sheet should be checked against that.

Other work follows from this. The language files need the new keys: checking_progress, downloading_files, the failure_* texts, verification_queued and verification_complete. The header must declare `failureKey` and `failureDetailText`.

The tests should pin down several things:
- The downloading line reads exactly "Downloading: 3 of 5 files (37.5%)", with "21.0 MB of 52.4 MB" below it.
- Every failure kind produces its own sentence, keeps the raw error in `transfer-details`, displays the retry button, and sets the card to the error state.
- A retry click is taken exactly once.
- The detail line is cut to one line until clicked and shows markup as text.